A table that cannot be read currently raises its own TableError. That error carries only an English message and a row, so the window has no Chinese text to show, and callers have to catch it apart from the other import failures. A broken table should fail the way other run errors do: a table-kind error at its row, with English and Chinese texts that both name the row.

Today the header declares TableError, a std::runtime_error holding a row, whose what() is "row N: problem". The reader throws it for four cases: bytes that are not UTF-16, bytes that are not UTF-8 where UTF-8 is required, a bad quote, and more than kMaxCells cells and rows. The encoding header's InputEncodingError is also being folded into RunError. Keeping a second exception type for tables would leave every caller with another catch, and still no Chinese message. So I drop TableError and raise a RunError of kind kTable through RaiseImportFailure with {.Row = row}. A small RaiseAtRow helper builds both texts: "row N: ..." and "第 N 列...". Each site passes its own ImportProblem (kNotUtf16, kNotUtf8, kBadQuote or kTooManyCells). The Chinese suffix for too many cells starts with "：" because it has no verb of its own.

The header now includes base/errors.h in place of <stdexcept>, and the comment on ReadTable points to input/import_problem.h. Tests that caught TableError have to catch RunError. They should check Kind, ProblemOf, Place().Row, the "row N: " prefix of what(), and the Chinese text for each case, including an unclosed quote on row 2 and a table of nothing but delimiters that reports row 1.